Today, a sheet file whose Place or Step list names sections the file doesn't contain still opens. The missing places quietly become empty and the steps are dropped. That is how a file looks when it was cut short or damaged, and the user never learns anything is wrong. Such a file should fail to open instead, and the current document should be left untouched. Files that are merely odd, such as "Place=0" or sections holding unusable content, should still open.

Right now the loader accepts "Place=P1,P2,,P4" when only [P1] exists and produces four places. The absent names are treated like empty ones. Losing sections like this is exactly what truncation looks like, so the reader has to separate a name the file does not hold from a name that is present but unusable. A list entry naming no section, either "0" or an empty entry, should still give a place without an object, just as when the list is absent. An empty entry in the middle of the list probably needs its own look. A [P2] section that exists but holds nothing, or an object with "Type=Bogus", keeps loading as an empty place. The same rule applies to the Step list: "Step=S1" with no [S1] section should fail.

Rejecting a file is only acceptable if the failure is clean. The document and application code around the loader presumably have to stop emptying into a new document and stop posting the File New command. The open document should keep its path, modified flag and undo history. I'll pin down the bad-input cases here: lists with missing sections, a bare "Place=0" giving one place, and present-but-unusable sections giving two places. I'll also check that "garbage" sheet data with no steps still opens to the template step.